Fixes from receivers that report no height are rejected for no good reason. A 2D fix, or a GGA with an empty altitude field, stores 0 m. Next to a fix that has a real altitude, this looks like a huge climb or a 3D jump. The plausibility check should only judge heights when both fixes actually have one.

Today is_plausible_fix always calls distance with heights enabled. It also compares fix.altitude with previous.altitude against max_climb * dt. A Point's altitude is 0 when the receiver gives none, and the 32-byte record keeps no other sign of that. So a 2D fix after a 3D fix at some hundreds of metres shows a false climb and an inflated distance, and it gets dropped. I can't recover "no altitude" from the record, so the only workable test is altitude != 0.0. I'll put it on Point as has_altitude rather than repeat the comparison inline. A true 0 m altitude then counts as none, which only spares that fix the height checks.

I compute one flag, true only when both points have an altitude. It drives the distance call and also short-circuits the climb check. The speed and turn checks stay as they are, and the header comment needs updating. Tests should cover three cases. A 2D fix after a high 3D fix is accepted. Two 3D fixes with an excessive climb are still rejected. A horizontal jump over max_speed * dt is rejected whether or not heights are present.